The library's background pass brings each flight's figures up to date and scores it under every rule set, but it never works out the debrief totals: thermals, failed attempts, average climb, circling share, left share, height gained, glide ratio. The library window's columns and the year's thermal statistics therefore have nothing stored to show, and working them out from each file every time a view opens would be slow. The pass should also analyse flights whose stored debrief is missing or out of date, and store the result, including "nothing" for a flight that has no debrief to give.

Today fillScores asks the index which flights lack figures of figuresVersion or a score under one of the chosen rule sets. It hands those flights to worker threads and writes the results back in short transactions from the calling thread. It fills exactly two kinds of data, figures and scores. The debrief analysis lives above the library's core, in the Qt side, so the core cannot call it directly.

I let the programs pass the analysis in. The header declares DebriefMaker, a std::function that takes the flight and its figures and returns an optional StoredDebrief. ScoreFillOptions gets a debrief field, and when that field is empty the debriefs are left untouched. I keep the debrief on its own version, debriefVersion, and do not fold it into figuresVersion. Raising figuresVersion makes every flight be rescored, at up to a second each, while a debrief costs only milliseconds. Any flight whose figures are computed again is analysed again along with them.

The edge cases are in the workers. If the maker throws, the result is stored as "nothing", so that file is not analysed again at every pass. If a file cannot be read and the flight was not wanted for its figures, it is marked analysed with no debrief. A cancel drops the analysis along with the scores. ScoreFillOutcome gains a debriefed count. flightsToScore takes the debrief version, and the index needs a debriefs table and a migration to version 5. Tests should check that the migration is undone cleanly, that a flight is analysed again when a longer copy replaces it, and that the pass fills debriefs without rescoring.